A set membership condition that contains a set loop with its own ":", such as @SUM(A(I) | I #LE# &1: V(I)), gets cut off at that inner colon. The rest of the condition is lost, and the members and attributes come out wrong. The condition should end only at its own ":", so that conditional sets can use aggregate functions.

In Compiler::run, case 14 handles a ":" token. While setcond is on, it calls condition_end() and moves to state 41 as soon as it sees any colon. The colon inside a set loop such as @SUM(A(I) | I #LE# &1: V(I)) separates the loop's set part from its expression. The compiler takes it as the end of the membership condition and reads the loop body as attributes. Set loops already track whether they have passed their colon, in L.LOOPLV and loopcolon[]. So the condition should end only when no loop is open (LOOPLV is 0), or when the innermost loop has already seen its colon. Otherwise the colon belongs to that loop and should take the normal loop-colon path. Checking loop state is better than counting parentheses, because the loop tracking already knows which colon each loop owns. Nested loops are probably handled by the same per-level flag.

The test needs two things. It checks that a loop colon inside a condition, with a filter, picks members (2) (3). It also checks that a loop with no filter before the colon, @SUM(A(I): I), picks (1) (2). The condition's own colon must still start the attributes, so only V and W exist and NATTRS is 2.